The editor session keeps its document state in public fields: the paths, the app title, the updating and dirty flags, the title base, the file name, the current train and the train list. The window reads and writes them directly, and it sets its own title and count label when told to. Any code can put the session into an inconsistent state, for example a dirty flag that disagrees with the undo history, or a current pointer into a list that is gone. I want the session to own its state, exposed read-only, and to tell the window about each change it shows.

Today the undo, redo and field-edit code in this file reads the bare members `list`, `current`, `updating` and `dirty`. `followHistory` copies `history_.dirty()` into `dirty` and then pushes the window title through `window_.setWindowTitle`. `recordEdit` gives up when `updating` is set or when there is no current train or list. `currentLine` checks the cached `currentLine_` first and otherwise scans the list for `current`. Because all of these are public members, nothing prevents the window from changing `current` or `list` behind the session's back. That breaks the invariants `currentLine` and the undo steps rely on: a step's `line` has to index the same list the step was recorded against.

The fix is to encapsulate. The state becomes private with a trailing underscore, the header gains const accessors (`list()` returns a const pointer, `current()` a const record, plus `hasDocument()`), and the window's title and count setters become notifications: `titleChanged` and `countChanged` on the window's listener side. I prefer this to leaving the fields public with a naming convention, because only the compiler can enforce who writes them. I also prefer it to write-through setters, because the point is that the window hears about changes and never makes them. In this file the work is mechanical. Every `list->` becomes `list_->`, every `current` becomes `current_`, and `followHistory` calls `window_.titleChanged(windowTitle())` instead of setting the title itself. The logic has to stay exactly as it is. `takeBack` still swaps the record at `step.line` with `step.other`. An append still detaches the records in reverse index order. A remove still re-attaches `records.front()`. A move still swaps `target` back to `line`.

I need to watch the edge cases where the list can be null. `undo` and `redo` return early without a list, and `recordEdit` checks both `current_` and `list_`, so those guards must carry over exactly. After a redone remove, the line shown is `min(step.line, list_->count() - 1)`. That depends on the list never being empty, and `deleteTrain` keeps that true by refusing to delete the last train. `currentLine` falls back to 0 when the current train is not found, and that stays as it is.

Other code has to change with this. The other session files get the same renames: the window title is announced through `titleChanged` in `markDirty`, `markClean` and `newDocument`, and the count through `countChanged`. The window used to reset `current`, `list` and `updating` directly during its setup, so the session now needs an operation that does this, `beginInitialization`. The `CarCounts` struct moves out of this header, which now includes `CarCountRule.h`. Every window-side reader has to switch to the accessors, and anything that raised `updating` by hand needs a session-side way to do it. That still needs checking across the window code.

Tests should pin down the following. An edit made while updating records no undo step and leaves the document clean. Undo back to the saved point clears dirty and sends a title without the dirty mark through `titleChanged`. Undo and redo of an append, a remove and a move restore both the list order and the count notification. Undo and redo do nothing before any document exists.